GetCommandLineW builds its string from argv only on its first call, using the pointers saved when the library loads. If the program rearranges or rewrites argv before that first call, for example during option parsing, the command line it returns no longer matches what the device passed. The command line should always reflect the arguments exactly as the program received them at startup, whenever it is first asked for.

Right now the glibc constructor capture_arguments only stores argc and argv in g_argc and g_argv. The actual command line is assembled lazily in build_command_line when GetCommandLineW first initialises its static u16string. It walks argv from index 1, joins arguments with spaces, and wraps any argument that contains a space or is empty in double quotes. Because it reads argv at that later moment, any reordering or editing the program does to argv in the meantime leaks into the result.

The fix is to build the joined string inside the constructor itself. That code runs before the library's C++ objects are built, so I cannot use std::string there. I plan to compute a size of 1 for the terminator plus strlen+3 per argument, which covers one separator and two quotes. Then I malloc that buffer and fill it with stpcpy and single character writes, keeping the same quoting rule. If malloc fails I leave the pointer null. GetCommandLineW then converts g_command_line8 with utf8_to_wstr and falls back to an empty string when it is null. That keeps the conversion and the lazy static initialisation where they already are, and the unicode conversion still runs only after the runtime is up. The buffer is never freed, which is fine for process-lifetime data.

Edge cases: with no arguments the result is an empty string, and an empty argument still becomes a pair of quotes. A test should run the program with a few arguments, including one with a space and one empty. It should then permute argv in main before calling GetCommandLineW and assert the original, properly quoted line comes back.